Every time a word is drawn as block bricks outside a display list, all of its brick commands are built again from scratch, frame after frame, even though the show draws the same few words over and over. Repeated words should cost far less after their first drawing. The pixels must stay exactly as they are now, including words that reach out of the view.

Today draw_block_text sets the word into text_grid and hands it to draw_brick_grid. That path runs again on every call. The obvious fix is to compile each word into a display list on first use and call that list later. Replaying must give exactly the commands a direct draw gives, though, and what draw_brick issues depends on more than the word. It depends on colour, invert and style, on the culling switch on entry, and on how quads are cut, which changes when GL clips them. So my cache key is word, colour, invert, style and culling. I only use a list when the whole word's bounding box lies inside the view volume, with a small margin. That box is built from the column pitch, the row pitch and the brick stud and body heights. Words that reach outside the view still go brick by brick.

A list can't be compiled inside another, so while compiling_display_list() is true the bricks go straight into the open list. I also skip caching before the glyph index is built and for words of 32 bytes or more. The cache holds 16 slots, since the show draws 15 words outside lists. I reserve the names with one glGenLists call from build_startup_lists, so the list names the scenes make later still follow one another. The first cached draw reserves them if start-up didn't. The header and start-up docs need updating to match. Tests should check that a cached word gives the same image as a direct draw, that the key tells culling on from off, that words partly outside the view match the direct draw, and that a full cache falls back cleanly.